Some of the main-window tests are weaker than they look. The About box scroller test takes its expected figures from the dialog's own constants, so a wrong step or re-entry value would still pass. The spell-check test fires the toolbar button only while the translated box is empty, and fires the menu entry only once there is text. The toolbar path is therefore never checked against real text. I want both entry points to check the same translated text, and the scroller tested against fixed twip values. The app fixture should also live with the shared test support so other test files can use it.

In aboutScrollerTurnsAround the test reads scrollTop() at the start and expects one scrollStep() to lower it by AboutDialog::StepTwips. After the text has scrolled fully out, it expects ReentryTwips. Every expectation comes from the class under test. If someone changed the step or the re-entry point by mistake, the test would follow along. I'll pin the real figures, in twips: the top starts at 2655, one tick takes it to 2650, and after running off the top it comes back to 2655. I'll add a short comment saying these are the scroller's own figures, 5 a tick and re-entry at 2655, so the literals don't look arbitrary. The loop that steps until scrollTop() reaches minus scrollInnerHeight(), capped at 100000 ticks, stays as it is.

theSpellCheckReadsTheTranslation triggers tool_3 first with nothing in rtxtTranslated and asserts no message. It then sets "Hola" and triggers mnuRevisar, expecting exactly one message. That one message is "No possible errors" with the Spanish dictionary, or the missing-dictionary notice without it. The toolbar action never sees text, so a toolbar path that ignored the translation would go unnoticed.

A data-driven test fits better than two copied bodies. One column holds the action's object name, with a "menu" row for mnuRevisar and a "toolbar" row for tool_3. Each row starts a fresh AppFixture, sets "Hola" and triggers its action, and expects one message. That drops the empty-text assertion. I'll keep its point in a comment: with no block open, only the translated box holds text, and an empty text is checked without any message. Whether that silent case deserves its own test still needs a look.

The fixture is moving next to the message recorder and test home in the shared support folder. The links-controller test is switching to it in place of building TestHome, MessageRecorder and MainWindow by hand. So here only the include path changes. I should check that the build lists the header in its new place for every test that uses it.